Two places each turn a stored QSO into per-column texts: the grid's MuestraContacto mapping and the repeated-contact panel. Both carry their own field-by-field copy, so a new or renamed field has to be fixed twice and the two can drift. I want one shared mapping of the stored values, with each caller keeping only its own display differences.

TextosDeQso fills an array of optionals column by column. It leaves FechaQso unset when the date is invalid, leaves ControlRec unset unless numeraloSiglas is on, and pads both numerals through Formato0000. MuestraRepeticion clears r.campos and fills nearly the same columns again. It uses the raw numerals, a literal "dd-MM-yyyy" date format, and no NumeroQso. So the shared piece should be the stored, unformatted values: a TextosFila with an empty date when there is none and ControlRec holding the received literal only when numeraloSiglas is on. I will declare it next to TextosDeQso.

TextosDeQso then copies that row and removes the FechaQso and ControlRec entries in exactly those two cases. It overwrites the numerals with Formato0000. MuestraRepeticion assigns the row and clears NumeroQso, because the panel shows no number. I need to check that r.campos really is a TextosFila, and that FormatoFecha gives the same text as the old "dd-MM-yyyy". Tests should pin down unchanged TextosDeQso output for invalid dates, for numeraloSiglas off and on, and for padded numerals. For the panel they should check unpadded numerals and an empty NumeroQso.